The label length and margin settings in the Options dialog accept values that a sheet cannot hold. A six- or four-a-page label set longer than its cell runs into the next one or off the page, and the forwarder edition's labels do not even share the plain layout's measures. The dialog should only offer lengths and margins that give a printable sheet in the mode the edition prints. Its starting values should fit too. Saving must still write exactly what the controls hold, and a failed write must still stop at its key with the dialog left open.

Right now the printing side takes the label size setting at face value. Each layout's header handler calls AdjustLabelHeight with a hard-coded nominal height, 98.0 for the six-a-page layouts and 149.0 for the four-a-page ones. The blank-label case patches the header height by hand in each subclass. Nothing stops a length that overflows the cell. The layout work now moves to a per-layout DesignLabelHeight, with NominalLabelHeight and LabelSizeOfRun feeding AdjustLabelHeight. The layout tests pin that the strips shrink only down to their content. With that in place, the Options dialog can probably bound its E_LabelSize and margin controls by what actually fits. My part here is bringing this test file in line with that.

The first thing that moves is the expected unchanged save. Until now, opening the dialog and pressing OK wrote L6_LABELSIZE 99 and L4_LABELSIZE 148. Once the controls' ranges follow the sheet, the values the dialog starts from probably come out at 98 and 146, so unchangedSave has to say that. I should check where those figures come from before writing them in, rather than copying whatever the dialog happens to show. The test must not quietly accept a clamp it does not understand.

In EveryControlIsWrittenToItsKey the old inputs, 105 for six-a-page and 170 for four-a-page, are larger than a label can be. If the spin boxes now cap them, setValue would land on the maximum. The test would then compare a clamped number and stop proving that each control reaches its key. I am picking values that are different from the defaults and that fit: 99 for six-a-page and 142 for four-a-page. The four-a-page value needs care. The test switches to four labels, leaves that size shown, and relies on the save moving it into the L4 group. This test's database has the forwarder mode on, since it reads DorvikMod back as true. So 142 has to fit the forwarder's four-a-page layout, whose design height adds the remark band on top of the forwarder six-a-page height. I will put that in the comment so the next person does not raise it past the limit. The read-back of L4_LabelSize changes to 142 to match.

The failing-write test sets a top margin and expects it saved before the abort at SELECTEDBINNAME. A top margin of 9 with the default label size may no longer leave room on the page. The dialog would then likely refuse it or pull the value down. That would make the test about fitting rather than about the write stopping. A margin of 2 is plainly inside the limits and still differs from the default of 5, so it still shows the write happened. Its expectation changes with it. L4_COLUMNSPACE staying at 6 and the later keys being absent remain the point of that test.

The edge I worry about is a value at the exact boundary. I avoid it on purpose: 99 and 142 sit below what fits, so small rounding in the millimetre-to-pixel conversion cannot flip them. Whether the dialog's limits depend on the other margins at save time still needs a look. If they do, the order of the setValue calls in the big test might matter.

What the test should pin down stays the same: every control lands in its own key with its own value, untouched keys keep the defaults the dialog loads, and readers see the converted values. The new ranges themselves belong in a dialog test of their own, not here.